The batch tests and the texture tests each carry their own copy of the same small GLSL vertex shader. It takes position at location 0 and texCoord at location 2, applies the model, u_view and projection matrices, and passes the texture coordinate on. The two copies are identical except for their names, so a change to the vertex layout or to a uniform name has to be made twice, and the copies can quietly drift apart. I want one shared vertex shader that every test drawing a batch uses, in line with how other repeated test helpers are being consolidated.

Today this test file defines PlainVertex in its anonymous namespace: a version 450 core shader that reads position and texCoord, multiplies by projection, u_view and model, and writes vTexCoord. Four tests build their programs from it. Those are the fullscreen-quad coverage test, MatricesPlaceTheBatchModelFirst, DrawForAnotherRendererDoesNothing and DrawUploadsTheMatricesAndUnbindsTheArray. The texture tests hold SamplingVertex, which is the same text under another name. The fragment shaders differ per test and belong there, but the vertex stage only describes how a Batch feeds the pipeline. It is tied to Batch's vertex attribute locations and to the uniform names the renderer uploads, not to any one test.

I'll move that text into a shared test-support header that exposes it as TestSupport::BatchVertexShader, and include it from both files. Other test files are already pulling their duplicates into support headers such as bytes.hpp and occurrences.hpp under tests/support. Here, though, the include is written as a bare "batch_vertex_shader.hpp" rather than with the tests/support prefix. Where that header lives, and how the build finds it, still needs checking against the test build's include paths. I'm keeping it a constexpr const char* so that ShaderFromTexts gets exactly what it received before. A function or a std::string would change nothing useful and would add noise at every call site.

The fragment shaders stay local. TexCoordColour and White here, and WideSampling in the texture tests, each depend on the in vec2 vTexCoord name. The shared shader therefore has to keep that output name, the attribute locations 0 and 2, and the uniform names model, u_view and projection exactly as they are. Otherwise linking or uniform lookup would fail, or the matrix tests would pass for the wrong reason. DrawUploadsTheMatricesAndUnbindsTheArray in particular probably reads uniforms back by name, so those names must not change.

No new behaviour needs testing. The existing tests are the check, because the shader text is unchanged. The fullscreen quad should still cover the viewport with its texture-coordinate origin at the bottom left, the model matrix should still be applied first, and the texture sampling tests should still see nearest texels inside the texture and white outside it. If any of these break, the shared text differs from the copies it replaces.